Checking a player's own map, for example one kept in ~/.local/share/krag/krm/, makes krag-mapcheck look for tiles in a bmp/ folder next to that map or else in ./bmp/. An installed game keeps its tiles elsewhere, so good maps get reported as broken. The checker should find the tiles where the game finds them.

Right now bmp_dir_for takes the folder of the map file and tries its sibling "../bmp/". If that is not a folder it falls back to "bmp/", which is relative to the current directory. That works in a source or build tree, where krm/ and bmp/ sit side by side. It fails for a map under the player's own data folder, where nothing lies beside krm/, and also when the checker runs from anywhere other than the game folder. The game already has a way to locate its data: find_data_dir in shell/datadir.h. It honours KRAG_DATA and otherwise tries share/games/krag near the executable, then the executable's own folder. Calling the same function keeps the checker and the game in agreement instead of repeating the search here.

The order stays: the sibling bmp/ wins, then the found data folder plus "/bmp/", then ./bmp/ as a last resort when find_data_dir returns an empty string. I pass "" because the checker has no --data option. I keep the result in a static, since the search does not change between files. The file's header comment should also mention the user map folder. A test should check that a map outside any krm/ folder is resolved against the KRAG_DATA folder.